The per-frame T0 estimate in estimate_raw_frame_t0 makes two separate passes over each frame's samples to build the autocorrelation: one for r(0) and one for the voiced lag range. Since it runs on every frame, the duplicated pass costs time. It should take one pass, with identical correlation values and picked T0.

Right now each frame calls lagged_products twice into correlation: first with the range 0..0 to get the energy r(0), then with MIN_VOICED_PERIOD - 1 through T0_MAX_LAG for the lags pick_t0_peak actually inspects. The comment says pick_t0_peak reads only r(0) and r(49..512), and the lags in between stay 0. Two calls mean two loops over the frame, and r(0) could just as well be accumulated in the same loop as the high lags. I'll fold both into one helper, lagged_products_and_zero, that fills lag 0 plus the given range in a single sweep. That is better than widening the call to 0..T0_MAX_LAG, which would compute the unused low lags for nothing.

The helper has to write lag 0 and exactly the same range, and leave the gap untouched. It still needs adding next to lagged_products. Its own definition must not clear the gap, because this code relies on those slots staying 0. A test should check that correlation matches the old two-call result exactly, including zeros in the gap, and that the t0 picked per frame is unchanged. That includes frames where pick_t0_peak returns 0.